The function that lists which processes hold a file open walks /proc on its own: it reads the directory, filters numeric entries and sorts the results. That duplicates process enumeration the platform layer should own. I want it to use the shared process listing, with the same results and order.

Today FileHolders stats the target, opens /proc, skips entries that fail IsNumber, converts each name with atoi, and checks that pid's fd directory through HoldsFile. Afterwards it sorts holders by pid with std::sort. That is a second private /proc walker. I would rather take pids from RunningProcessIds in platform/os/process_scan.h and build the fd path from each pid with std::to_string. The per-pid check, the CommandName lookup and the early return when stat fails all stay the same.

I am dropping the local sort, so callers still get ascending pids only if RunningProcessIds already returns them sorted. I need to confirm that, or keep the sort. Once std::sort and atoi are gone, the <algorithm> and <cstdlib> includes can go. I should check whether IsNumber and the dirent includes are still used by HoldsFile or elsewhere in this file. A test should pin three things: holders come back in increasing pid order, a process holding the file shows up, and a path that cannot be stat'ed gives an empty list.